Assigning a number to a Variant that already holds a double is a hot step in numeric code. Today it always takes the general assignment path, and assigning a bare double or a checked number first builds a temporary Variant. That plain double store should be cheap. Every assignment must still leave the target with exactly the kind and value assigned: a float stays Single, a short stays Integer, an int stays Long.

Both Variant assignment operators are defaulted, so every assignment goes through std::variant's own assignment on m_v, which checks and dispatches on both alternatives. `v = 0.1` converts through the Variant(double) constructor and then move-assigns that temporary. When both sides hold a double, all that work reduces to storing eight bytes. I plan to write the copy and move operators by hand: when `bothHoldDouble` is true they store the double in place, and otherwise they fall back to `m_v = o.m_v`, or its move. I also want a direct assignment from a double that overwrites a held double, or emplaces one if the Variant holds another kind.

A plain `operator=(double)` is the obvious form, but it is wrong. float, int16_t, int and bool would all convert to it and quietly become Double. So the overload has to be a template constrained with std::same_as<T, double>, which needs <concepts>. Every other number keeps going through its own constructor. A chk::Num gets its own constrained overload that forwards its value(). The test pins down all of this. For every pair of kinds (Empty, Integer, Long, Single, Double, Boolean, String), both copy and move assignment must give a result identical to what was assigned. A raw double and a checked product must give the same results as their Variant forms. Assigning 1.5f, int16_t{7} and 7 must give Single, Integer and Long. An array assigned over a double must become an Array.